When a client finishes an upload and the server answers success, nothing guarantees that the received file, its rename into the store and the database rows recording it have reached the disk. A power loss or crash right after the acknowledgement can lose an upload the client believes is stored, or leave rows pointing at missing or truncated files. Finishing an upload should be durable before it is acknowledged. Syncing each upload on its own would make concurrent uploads slow, so uploads that finish at about the same time should share the cost. One upload failing must not undo the others.

Today TStore::Open creates and chmods the data folder, and the rest of the store writes files under it and keeps its rows in db_. Nothing forces the received bytes, the renames into the store or the database's log to stable storage before a request returns. I want a single entry point, CommitDurably, that the upload path calls to finish an upload. It takes an apply callback that does that upload's renames and row changes. It returns the callback's result only after everything is on disk, and it rethrows the callback's exception if there is one.

The cost is in the sync, so I batch uploads with a leader and followers. Each caller pushes a stack-allocated job onto commitQueue_ under commitMu_. Whoever finds committing_ false becomes the leader: it swaps out the whole queue, drops the lock, commits the group, then marks every job done and calls notify_all. Jobs that arrive during that commit wait on commitCv_ and form the next group. A waiter whose job was taken by another leader wakes with done set and leaves. A waiter still queued may lead the next round. In CommitGroup, one outer TDbTxn wraps a nested TDbTxn per job. If one apply throws, only its own rows are rolled back and its exception is stored. I assume TDbTxn nests as a savepoint, and I still need to check that in db.h. For the sync I use syncfs on a directory descriptor opened in Open with O_DIRECTORY and O_CLOEXEC, rather than an fsync per file. One syncfs covers the temporary files, the renamed entries and the database's journal, so I don't have to track every path, and it happens after the transaction, outside the database lock. Open may run more than once, so it closes any earlier descriptor, and the new destructor closes it at the end.

For edge cases: if the descriptor failed to open, or syncfs fails, the whole group gets a runtime_error carrying strerror. Jobs that already failed keep their own error. I clear errno first so that the message for a missing descriptor isn't stale. If the outer commit throws, the same catch assigns that error to every job that has none. The header needs the mutex, condition_variable and functional includes plus the new members, and the upload handler has to route its finishing step through CommitDurably.

Tests should pin down the following. Concurrent uploads each get their own result. A throwing apply reports its own exception while the rest of the group commits. A later group forms from jobs that arrived mid-commit, and nobody hangs. A sync failure is reported to every member of the group.